The collector's decoder for saved relocations has its own private search for the first relocation entry that applies to a given section. The ARM unwind-table lookup used during section garbage collection now needs the same kind of search, over its own records sorted by section index, and would otherwise carry a second copy. I want one shared "first entry at or after this section index" search that both callers use, behaving as the decoder's does today, so the lookup is fast in both places and has a single implementation to maintain and test.

The saved-relocation decoder loops over an object's saved entries, which are ordered by the section they apply to, starting from first_applying_to(relocs, shndx). That helper is an interpolation search. It guesses a probe in proportion to where shndx falls between the first and last index in the range, widening to uint64_t so the product does not overflow. If a guess fails to halve the range, the next probe is a plain midpoint, which bounds the worst case. It returns early when shndx is at or below the first index or above the last, and it needs only a sorted sequence and an index for each element.

The ARM side is changing at the same time. Its unwind_table_of finder will take an opaque context pointing at the object's records, sorted ascending by section index, instead of a typed object. So it needs exactly this lower bound by section index. Rather than write the search a second time, I will move it into a small shared header. It will take a pointer and a count, the wanted index, and a callable that reads the index from an element. The decoder passes a lambda that returns data_section_index, and the ARM finder passes one that returns the pair's first. I am keeping the interpolation instead of switching to std::lower_bound because the proportional guess pays off on evenly spread sections, and the halving fallback already caps the cost. Once the arithmetic leaves this file, the <cstdint> include goes with it.

The edge cases carry over unchanged. An empty range returns 0. A shndx beyond the last index returns the size, so the caller's loop does not run. When the first and last indexes are equal, the early returns fire before any division, because reaching the probe means first < shndx <= last. With duplicate indexes, the result must be the first occurrence, since the decoder walks forward from it. The ARM caller checks for a match itself and also requires that the record's link equals shndx.

Tests should pin down the following for both key types: an empty input, a shndx before the first entry, a shndx past the last, a hit in the middle of a run of equal indexes returning the start of that run, and a miss between two present indexes returning the next one. A skewed distribution should also be covered so the halving path runs.